On Linux, a song whose file name contains a backslash byte does not play its own file. This covers plain names like "a\b.mp3", GBK names whose second byte is 0x5C (such as 淺), and names that contain the character the program uses to show such a backslash. The same goes for a folder whose name holds one. The program reads the backslash as a path separator. It then opens some other file, or none, and may play nothing. Every such song should appear under its real name and play its own file. This must hold right after its folder is added and again after the program restarts from the stored folder.

Inside the program, paths are text in which a backslash separates parts, since the program comes from a world where that is the native separator. A Linux file name is only bytes, and a 0x5C byte inside it is an ordinary name byte. That byte shows up in "a\b.mp3" and as the trail byte of GBK characters like 淺 and 乗. Today the bytes from the folder picker, the file search and the program's own directory are copied into Text unchanged. When those paths later become native paths again, the name's backslash becomes a '/', and "歌\集/a\b.mp3" turns into "歌/集/a/b.mp3". DisplayText decodes those same raw bytes, so what the list shows and what gets opened come from one flawed value.

Patching the join sites one at a time would leave the ambiguity in place. Instead, I want every native name to pass through one mapping when it enters program text (ProgramText) and back out through its inverse (NameBytes). That way a name's own backslash byte can never be mistaken for a separator. The folder picker and ComputeProgramDirectory then store ProgramText of the bytes they get. ComputeProgramDirectory still passes the raw bytes to chdir. DisplayText converts back with NameBytes before it tries UTF-8 and then GBK, so the list shows the true name.

The file search and the path-opening code probably need the same treatment, and I still need to check them. A file whose real name holds the display character U+F05C must stay distinct from an escaped backslash. So the mapping has to round-trip that character too, not fold it into a backslash. The folder written to 目录.ini must also survive a restart.

The test builds a folder named "歌\集" holding three half-second songs: "a\b.mp3", the GBK bytes 9C 5C, and the UTF-8 of U+F05C. Beside them sits an empty "歌/集/a/b.mp3", the file that a misread path would reach. The test checks each list label, plays each song, and requires the first end report to be 0, meaning a real song played and not the empty decoy. It runs the checks after the add, then reloads the window. To support the reload, I split the window loading out of SetUp into Load(). A display test also pins the two conversions directly.